The demo only plays a show once, from the beginning, and any key ends it. Show authors want to iterate quickly: the show should reload when its folder is saved, start at a chosen millisecond, and loop a span, with keys that pause and seek.

Right now DemoMain builds a ShowSession from the settings, opens it, and calls session.Run with SleepBetweenFrames. Nothing lets it start part way through, repeat a span, or treat keys as anything but "stop". The option table will now fill a LiveSettings with edit, startMs and loop, so DemoMain has to take that as a second argument. Both platform entry points pass it in. When none of the three is set, I keep the existing session.Run path, so plain playback stays exactly as it is. Otherwise I hand the opened session to a LiveShow, driven by a steady-clock millisecond source, so pauses and seeks don't depend on the music clock.

I copy the settings and set keysAreCommands from live.edit. That way, in edit mode, StopReason no longer ends the show on any key. If LiveShow::Begin fails, I still call session.Finish before printing the error prefixed with "quorvel4-demo: " and returning 1, so the console is restored. Tests should check that --start and --loop alone enter the live path, and that a Begin failure exits with 1 after Finish.